When an error names a folder, for example a connection to an embedded data folder that does not exist, the message box rightly sets the path apart so it reads correctly among the Persian words. The error log should not carry that display form. Its line must name the path exactly as the file system does, with native separators and no invisible direction marks. Otherwise a clerk or maintainer who searches the log for a folder's path may not find the error about it.

SystemObject's error handling does two things with one failure: ShowError shows a message box and appends a line to the log file set by setLogFileName. The box already uses os::shownPath for paths so the Persian words around them stay in order. My concern is that the log probably receives the same prepared text, so any isolates or left-to-right marks would land in a plain file. There they are invisible, but they break a text search for the path.

I want the message to carry the path in two forms: the native path, from QDir::toNativeSeparators, for the log, and the shown form for the box. The other way would be to write the shown text to the log and strip direction characters afterwards. That is fragile. Persian folder names such as "داده‌ها" contain a zero-width non-joiner, which belongs to the name and must survive. A blanket strip of format characters would corrupt exactly the paths this is about. The same rule probably matters wherever a shown path can be copied out, such as the saved-file notice, where the copied text should open as a file.

The test builds a log in a temporary directory and points an embedded connection at a missing folder with a Persian name, a space and a ZWNJ. OpenConnection must throw DbError and ShowError(0) must return true. Exactly one box must appear, containing shownPath of the folder. The log must contain the native path followed by " does not exist", and none of U+200E, U+2066 or U+2069. The test leaves the ZWNJ inside the name alone.